The batched voice-filter path is meant to run on the audio thread, but it does not yet keep that thread free of allocation and locking. Processor detection and the KELVOR3_SIMD lookup happen lazily, the first time they are needed, which may be during audio processing. The path also does avoidable work per block: it clears a large group structure in full, and it works out each state-variable filter's coefficients one by one at every frequency update. Calling it should never allocate or lock, it should be cheaper per block, and results must stay identical to the scalar pass, including when voices in one group use different sample rates.

Today `processorHas` calls `__builtin_cpu_init` on every call. `environmentTarget` and `bestTarget` keep their answers in function-local statics, so the first call to `activeTarget` runs `getenv` and the CPU checks, and probably passes through a static-initialisation guard that can take a lock. That first call can come from `run()` on the audio thread. I will do all of this once, in namespace-scope constants built at load: a small struct holding the sse4.1 and avx2 flags, the environment target, and the best available target. After that, `activeTarget` only reads constants and the relaxed atomic. The test now wraps `run()` in a realtime counter and expects zero allocations and zero locks. That pins this down, and also anything the kernel path itself might do.

The per-block cost has two parts. `runAlike` builds `K::Group group {}`, which zeroes the whole group. Most of it is chain state for shapes the group does not use. I will replace that with a function that clears only the per-lane pointer and scalar arrays, the stage array for the group's chain, and the high-pass. Lanes without a job read those zeros. The other part is coefficients. On each update `runGroup` calls `setFrequencies` and `setFreq`, and each state-variable filter then computes its own tangent in scalar code. The other side now supplies a vector coefficient kernel for each target. So I will collect every state-variable filter that takes new frequencies at the same sample, across all lanes, and compute their g, k and a1 in one call. One-pole state-variable filters and the ladder and diode chains still go through the existing scalar `setFreq` or `setFrequencies`. The batch entry first sets `cutoff` through `limitedFrequency`, as `setFreq` does.

The code already suggests a simpler route: keep `runGroup` splitting the run into stretches and call the kernel once per stretch, adding the batch there. Instead I will hand the kernel the whole span to the longest job's length, with an `advance` callback and a context pointer, and the kernel calls back at each cut point. The kernel then controls how it carries lanes across update points, probably keeping its state live instead of reloading it for every stretch. This needs each lane's `length` in the group so the kernel can tell where a lane ends. `sampleRate`, `resonanceAmount` and `loudnessPower` move from `loadCoefficients` into `startLane`, because they do not change inside a job. `startLane` now always loads coefficients once. `endLane` stops nulling the lane's pointers in the group and only hands the states back, zeroes them and clears the lane's job.

The batch needs care at its edges. The vector kernel works on whole vectors, so I round the count up to the target's width and pad the tail with copies of entry 0. Real entries are never touched by the padding. If nothing was queued, the batch returns at once. `loadCoefficients` has to run only after the batch has written g, k and a1 back into the filters, and only for lanes updated at this position. I track those in a local flag array. The update rule stays as it was: an update is taken only when its sample equals the position, so an update that does not come after its predecessor stops that lane's later updates.

The kernel's tangent only decides the result itself where the float rounding is certain, and leaves the other cases to the scalar code. So the output should match `setFreq` bit for bit, and the comparison against `runScalar` will check that. The test now gives voices in one group different sample rates (48000, 44100, 96000, 22050), which exercises the per-lane `svfSampleRate` in the batch and the per-lane `sampleRate` in `startLane`.

Two small pieces of tidying go with this. `bestTarget` returns the load-time constant, and `targetName` becomes a plain conditional. The test should keep checking, for every target and for hostile traffic, that every output sample and every state equals the scalar pass. It should also check that `run()` records no allocation and no lock.